During a grouped newsletter send, the progress bar jumps only when a whole message finishes. With one large message, it sits still for a long time and looks hung. Also, nothing tells the user when a run ends if they were not watching the window. The bar should move within each message, and an unwatched run's end should be announced.

Today the progress window offers only SetProgress(done, total). In a grouped run, SMTP1Progress ignores the mailer's byte callbacks. The bar counts messages and moves only when RunGrouped's callback calls SetProgress(++sent, groups), with the format set to "%v of %m messages". I want a grouped variant on TProgform. It gives each message a fixed number of steps and fills part of the current message's span from done/total. The text still counts whole messages, so the format is set there rather than from "%v of %m". Edge cases: total 0 means the current message has not started, groups may be 0 or sent may overshoot, so I clamp. Once all are sent, the byte part is ignored. The controller has to keep groups_ and groups_sent_ as members so the progress slot can reach them.

To decide whether to notify at the end, I need Watched(). The run's end hides the window before the notice is sent, so I record the watched state in hideEvent and return it while the window is hidden. A test should pin down the bar value for sent=1 of 3 with half of the next message done, and check that Watched() reports the state from the moment of hiding.